The population projection has no way to include net migration, so users cannot set it or see what it changes. They want to enter a net migration figure from the Ekstra menu, have it apply to the projection on show and to later ones, and compare the projection against the same projection without migration.

The main form's header declares the Ekstra menu actions (Sammenlign1, Sammenlignfolketlling1, Sammenlignfaktisk1, Visiprocent1 and others) with a click slot for each. To expose migration I need two more actions. The first is a checkable comparison, Sammenlignudenindvandring1, which sits next to the census comparison and behaves like it. The second is Indvandring1, which opens a dialog. Both need QAction pointers and click handlers declared beside their neighbours. The comparison handler follows the census pattern: act on Form3 if it has a chart on show, then call UpdateExtraItems.

The comparison item is hidden in census view. It is enabled only on Form3, and only when State.NetMigration is nonzero or a comparison already exists, so the user can still switch it off. Indvandring1 is always enabled. On accept it re-projects Form3. A new MigrationDlg window has to be created in its place in the creation order. Tests should pin down the menu captions, the initial enabled states, and the window order.